When the settings database is kept open by another program, or a film record's row cannot be read or written, FilmLoad and FilmSave just fall into the generic database error path. The user gets engine errors with no word on which record was involved, and the load and save of a film do not behave like the other record routines the rest of the database code is moving to. Loading and saving a film should name the film record it concerns when it fails, wait for and tell a file kept by another program in the same way as the layer and process records, and still leave the film record untouched when a load does not read it whole.

Today FilmLoad copies gFilm(nFilm) into a local FilmRec, opens the row (adding it if missing, named "Film" plus the number), reads each of kFilmColumns, and corrects Input_Type as it goes. Only at the end does it store the copy back, all inside a try whose catch calls DBErrorPath. FilmSave opens the row, returns if it is missing, edits, writes every column and updates, also under the same catch-all. DBErrorPath knows nothing about which record failed. Outside an attempt, a lock held by another program is treated like any other engine error, and nothing is retried.

Layers and processes are moving onto RowWork. It takes the file use (Read or Write), a description of the record and the work as a lambda, and it reports whether the work went through whole. I want films on the same footing, so I give the file a What(nFilm) that returns "Film record N" and wrap both bodies in RowWork. For the load, the FilmRec has to live outside the lambda so it survives it. I fill it from gFilm inside the lambda, keeping the copy-then-store rule. Then I store it into gFilm only when the result is RowWorkResult::Whole, so a refused or failed read leaves the record as it was. The early return in FilmSave for a missing row now returns from the lambda, which should still count as finished work. That needs a look in RowWork. I also rely on the layer file's new SaveLayerAndFilm calling FilmSave inside one WithFile and OneSave. The DBErrorPath note says errors inside a OneSave are rethrown, so nesting should hold, but that is worth checking.

Tests should cover three cases. A locked file during FilmLoad leaves gFilm(nFilm) unchanged. A normal load still adds a missing row named "Film3" and corrects Input_Type. A save against a missing row writes nothing and reports no error.